The locale-setting helper used by the text encoding tests lives privately inside one test file. Other tests that depend on LANG, LC_ALL or LC_CTYPE need the same save-set-restore behaviour and would end up copying it. Move it somewhere shared so every locale-dependent test can use a single helper, with no change to how existing tests behave.

Right now this test file defines a local Locale class. Its constructor saves LC_ALL, LC_CTYPE and LANG as optional strings, unsets all three, then sets LANG if a non-null value is given. Its destructor restores or unsets each one. The lookup is clumsy: Index searches kVars by string and returns 0 if nothing matches, and the array size 3 is hard-coded in two places. Because the class sits in an anonymous namespace, no other test can reach it.

I'll move the behaviour into a shared header, locale_env.h, as testing::ScopedLocale. Here I keep the name Locale as an alias so the existing test bodies stay as they are, rather than renaming every use. The new class must keep the exact semantics: clear all three variables, set LANG only when the argument is non-null, and restore unset versus set correctly. The <optional> include goes from this file, while <cstdlib> stays. The build setup probably needs to list the new header, which I still need to check. The existing encoding tests then confirm that nothing changed.